Redrawing the chart gets slow as a family grows. Every chart display fits every item of every box again. An item that does not fit at its own size is measured at each font size from 1 upward, even when nothing about that item, its cell or the screen has changed since the last display. Laying out each item also copies its whole text context once per character.

Redisplay on screen should be noticeably cheaper for large families. The pixels must stay exactly as they are now. Printer and preview output must keep measuring at their own resolutions.

Fit_ItemSize starts with measureAt at the context's own FontSize. If blockFits fails, it searches from small sizes upward and stops at the first size that does not fit, then measures again at the size before it. Nothing from that work is kept between displays, so every display repeats it for every box. Fit_BoxText has a separate cost. For each character unit its output lambda copies the whole BoxTextCtx, sets Text, X, Y, LineW and LineH on the copy, calls Put_VertChar, and reads the four position values back. The context carries at least the LineExt array and several strings, so that copy is not cheap, and it happens for every character.

For the fit, I want to remember the outcome and reuse it. The result depends on the text, the font name, the starting size, the cell's W and H, Vert, DateF, the surface's twips per pixel, its bold and italic state, the concrete surface type, and the write_state setting, which probably affects how text is split or measured. All of these go into a key. I only cache when BoxText_Target is Chart, Print_Flag is 0 and there is a Target. That keeps printer and preview surfaces measuring at their own resolutions. On a hit, the stored result has to leave the context and surface as a real measuring pass would. That means setting the font name and size on the surface and restoring FontSize, FirstExt, BlockW, BlockH, LineIdx and the LineExt entries. I keep only the first LineIdx entries and zero the rest, on the assumption that measuring leaves the unused ones at zero. I still need to confirm that in measureAt, and also that it changes no other surface state a later draw relies on.

The hash mixes only some of the key fields. That is acceptable because equality compares all of them. The map is capped: at 32768 entries it clears and starts again, so long sessions do not grow memory without end.

For Fit_BoxText, I could make the copy cheaper, but lending the context itself removes the copy entirely. A small RAII holder splits the text into units, moves Text out and saves X, Y, LineW and LineH. Its destructor puts them back, including when Put_VertChar throws, so the caller's context is never left holding a single unit. Because the loan already holds the split units, the loop iterates over them instead of splitting ctx.Text again after it has been moved out. One difference needs checking: any other field Put_VertChar writes now stays on the real context instead of being thrown away with the copy. I need to look at what Put_VertChar modifies before relying on this.

Other work around chart output is happening alongside this, such as trees moved far down and printing that now reports failures. Those tests should keep passing unchanged, since neither optimisation may alter drawn output.

Tests should check that a second display of the same chart produces an identical image. They should check that a cached fit gives the same FontSize, block extents and line extents as a fresh fit. They should check that changing the cell size, the font, the write_state setting or the surface kind causes a new measurement rather than a stale hit. They should check that print and preview never use cached values. Finally, a throw from Put_VertChar during Fit_BoxText should leave the context's Text and position as they were before the call.